The read dialog's check for one end of a read range, which names the option in its error message, can only be used inside this source file. Other code, and tests in particular, needs to reach it directly so the same rule and wording apply everywhere.

ReadBoundError takes an option name, the text the user typed and a ReadBound. It runs CheckReadBound and builds a message that includes the option name and the offending address, formatted with SixHex next to ReadLowest(bound) and kReadBeyond - 1. Right now it sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it or test it. I could copy the logic wherever it is needed, but then the wording and limits could drift apart. Giving the function external linkage keeps one definition. All I have to do is drop the anonymous namespace and its doc comment; the body stays as it is.

For other files to call it, a declaration with the same signature still has to go in a header, and that header should probably carry the doc comment. Tests should check that a value passes at ReadLowest and at kReadBeyond - 1, that it fails just past each end, and that the failure message contains the option name.